Archiving a finished transfer should not fail just because some text is unset. A generation-3 transfer records no transfer date or time, and a port may have no device name. Such a transfer must still be archived, with those fields stored as empty. Today each caller has to patch the data before handing it over, which is error-prone.

Right now `TransferKeeping::archiveTransfer` checks whether `Transfer_Date` or `Transfer_Time` on the store is a null QString. If either is, it copies the whole DataStore into a `unique_ptr` and swaps the null texts for empty ones. It also turns a null `portName` into an empty string before calling `ArchiveFinishedTransfer`. All of this exists because the archive reads a null text as a missing value and refuses it. The workaround costs a full copy of the store, and it covers only these three texts at this one caller.

The better place for the rule is the archive itself. It should treat an unset text the same as an empty one. I still need to check the archive's write path to confirm it does that for every text field, not just these three. Once it does, this function passes `store` and `portName` straight through, and the `<memory>` include goes. Other callers of `ArchiveFinishedTransfer` probably carry similar patching and deserve a look. A test should archive a transfer where only the date is null, then one where both date and time are null, each with a null port name. It should assert that the archive succeeds and that the values read back are empty texts.